Renaming is not reversible today. Once a run has renamed files, nothing remembers what each file was called before, so a mistaken run has to be put right by hand, file by file. Users want an Undo in the main window that takes back the most recent run not yet taken back, after asking first. For that, every rename the engine makes has to be remembered at the moment it happens. A journal that fails to write must never spoil a rename that already succeeded.

Right now RenameEngine::ChangeExtension does the renaming inline. It checks IsUsableFileName on the new name. For a case-only change it goes through RenameCaseOnly. Otherwise it calls fs_.RenameNoReplace. Then it logs the outcome. Nothing outside the engine learns which pair of paths was renamed, except through the result sink, which records only the final name. Undo needs the old name as well as the new one. It also has to reverse a rename with exactly the same rules: never replace an existing file, and route a case-only change through a temporary name where the volume needs it.

So I am pulling that logic out into a public Rename(from, to) that returns the Outcome. Outcome and Rename become public, so the undo side can reuse them instead of copying the case-only handling. I am also adding a small RenameRecorder interface, installed through SetRecorder. It is a null pointer by default, so callers that don't set one keep the behaviour they have now. ChangeExtension calls Renamed(path, newPath) only after a successful rename, and it swallows any exception the recorder throws: the file is already renamed, and the journal's trouble should not turn that into a failure. The main window supplies a recorder that writes to the journal, and it adds the menu handler.

Tests should check three things. The recorder is told exactly once per successful rename, and never for a failure or an unchanged name. A throwing recorder still leaves ChangeExtension reporting success. Rename handles a case-only pair the same way ChangeExtension does.